Printed documents carry no meaningful name today. A print job or a PDF saved from a sheet has no title, so users must type a file name themselves. Each document, such as a recipe's work sheet or a pamphlet, should name itself, for example "作業指示表 作業の献立 No.12". That name should serve both as the printer's job title and as the file name proposed when saving a PDF.

PrintDoc holds the paper, the orientation, the pages and the ended flag, but it has no notion of what the document is called. Whatever sends it to a printer or a PDF writer has nothing to name the job or the file after. The forms that build documents, frmSagyouPrint and frmPF, know the recipe name, the date or number, and the pamphlet title. The simplest carrier is a title on the document itself: a setter and a getter beside StartDoc. That is better than threading an extra docName argument through every print call. StartDoc drops the document, so it should clear the title as well. That way a reused PrintDoc never reports the previous document's name.

Each form then sets the title after StartDoc, once it has what the title needs. For the work sheet this means also reading NAME from RECIPE. In numbered mode the number stands in for the date. The printing side turns the title into the proposed PDF path in the user's documents folder. A test should open a numbered recipe, print it with no printer, and check that the preset file name is "作業指示表 作業の献立 No.12.pdf".